When the `plot` or `print` commands succeed, they can still write messages from the Qt toolkit to stderr. A user or script that treats any stderr output as a sign of trouble gets a false alarm. A command that succeeds should print nothing on stderr. The tests should hold the tool to that for writing the magnitude and phase images, for printing to PDF, for the combined window, and for printing with pictures and a title block. Today they check only the exit status.

The `Plotted` helper runs `plot --out` into a temporary directory. It checks that the status is 0, printing stderr only as the failure message, and then loads the two PNGs. The print tests do the same for `print --pdf`, `print --combined --pdf` and the overlay cases. One of them also checks that stdout is empty, but none looks at stderr. So a toolkit notice on stderr, probably a Qt warning printed while the tool renders off screen, goes unnoticed as long as the exit code is 0 and the images or pages look right.

I want the tests to state the rule directly: success means an empty `r.err`. I am adding `EXPECT_EQ(r.err, QString())` right after the status check, not folding it into the `ASSERT` message. The status check stays first, so a real failure still shows its stderr text, and the new line catches noise on its own. Putting it once in `Plotted` covers every plot test that uses the helper. Each print test gets the same check next to its status check, and the comment in the helper says why. I use EXPECT rather than ASSERT so the page and image checks still run and report when only the stderr check fails.

Whatever prints the notice still has to be found and silenced in the tool itself, at its source. Hiding every Qt message would also hide real diagnostics. That fix needs a look where the tool sets up Qt for off-screen rendering. The tests pin down only the visible outcome: nothing at all on stderr for each successful command.